The logic that answers DWL_IOCTL_GET_CONFIG_DESCRIPTOR lives inside the driver's spinlock-guarded dispatch code, so the copy-or-refuse rules can't be tested outside the kernel. It should be portable, testable code like the vendor-request mapping, with the same status codes returned to callers.

Right now CopyConfigDescriptor in the dispatch code takes ConfigLock and returns STATUS_DEVICE_DATA_ERROR when pdx->ConfigDescriptor is null. It returns STATUS_INVALID_PARAMETER when out is null or outLength is below wTotalLength, and otherwise copies wTotalLength bytes with RtlCopyMemory. All of that is tied to kernel types. I'll move the decision and the copy into a plain function in the shared helper code. It works on byte pointers, reads wTotalLength with DwlGet16 at offset 2, and returns a three-way enum. The driver keeps the lock and maps the enum to the same NTSTATUS values. Because the descriptor has already passed DwlConfigDescriptorOk, trusting wTotalLength is fine. The not-configured check stays ahead of the buffer check, as it is today.

One difference: *copied, and so *information, becomes 0 on every failure. Today it is left untouched. The other build's name mapping needs a DwlCopyConfigDescriptor entry alongside the others. Tests should check four cases. A null descriptor gives NotConfigured with 0 copied. A null output buffer gives BufferShort. A buffer one byte short gives BufferShort and leaves the output untouched. A buffer of exactly wTotalLength gets the whole descriptor copied.